Loading steps through tens of thousands of items, and the loading window makes each step reach the screen before going on. Painting every step costs more than the loading itself. Steps within a stage should reach the screen only now and then, while a new stage still shows at once.

Today every StepPart, SetPartMax and SetPartText calls showChange, which either runs QCoreApplication::processEvents or repaints the changed widgets, every single time. With tens of thousands of items that turns into tens of thousands of event loops or paints. The cheapest fix is to throttle inside showChange itself rather than at each caller. I give it a kind, Stage or Part, with Stage as the default so the stage-level setters need no edit. A Part change that comes within 30 ms of the last shown change returns early. Any change that is shown restarts a QElapsedTimer. The progress bar's value still advances on every step; only the showing is skipped. On the first call the timer is invalid, so that change is shown.

The test should pin down three things. First, a burst of 100 steps right after a shown SetCurrentText leaves the bar at 100 while no queued event runs. Second, after sleeping past the interval, one more step does let events run. Third, StepOverall runs events at once, however soon it comes. The previous test's tail moves into this new test and now ends with a SetCurrentText.